SwitchOverlayMode and SwitchPreviewMode in CVIDEO each carry their own copy of the same stop, disconnect, rebuild and play sequence. The copies can drift apart. Both switches should share one rebuild path and keep their current behaviour and return values.

Today both switch functions record whether the flag changed, store the new value, and then do the same thing. If nothing changed or the chain is not running, they return false. Otherwise they call stop(), DisconnectFilters(false), BuildFilters() and play(), then return true. The overlay version is visible in full. The preview version starts the same way, but I still need to confirm that its tail matches line for line before I merge the two. The risk is only maintenance: any fix to the restart order has to be made twice.

I will move the guard and the restart into one private member, rebuild_running_chain(changed), declared in the class next to stop_and_wait. Each switch still updates its own flag before calling it, so BuildFilters sees the new mode. The helper takes only the changed flag and not the mode, so it stays generic over any setting that changes the chain's shape. A test should pin down three cases. Setting the same value returns false and does not restart. Changing the value while stopped updates the flag, returns false and does not restart. Changing it while running rebuilds the chain and returns true.